When the host saves a query through TVLSaveQuery, the designer window afterwards does not know which archive it now belongs to. Its title keeps the plain caption instead of naming the saved query. A later close-and-save asks for a location all over again. A host-driven save should leave the window tied to the archive it wrote, the same as a save from the window's own button.

Today the saveQuery hook builds a temporary clsQuery and calls SaveQuery with the name, the userDialog flag and ReadSaveFormView(f->ui()). It then throws the outcome away. Nothing tells the window where the query landed. The window's own save button and the close path are gaining a query file that feeds the title and the "save back to the same archive" behaviour. That means the hook must also hand the window frmDesigner::saveView(), which carries the current queryFile so a dialog can start from it. It must also call setQueryFile with the archive once SaveQuery reports Saved.

I'm pulling the lambda out into a named helper in an anonymous namespace. The clsQuery has to stay alive past the call so I can read savedArchive(), and a named function reads better than a growing lambda. I'm not routing this through cmdSaveQuery_Click. That function behaves differently when the host wants only an announcement, and the host already chose the name and the dialog mode.

Edge cases:
- With no loaded designer, the helper does nothing, as before.
- A Cancelled or Failed save must leave the query file untouched.

A test should check both things: after a host save with an explicit name, the title shows that name; after a failed save, the title does not change.